The test harness that runs gapMend can only start a native binary. We also want to run the same suite against a Windows build of the tool under wine, using a launcher set at configure time, so the Windows port gets the same coverage. Today the harness starts the binary directly and passes TMPDIR through unchanged, which collides with wine's own use of TMPDIR. A few tests also need more control over the child run. They must be able to let the tool see SIGXFSZ at its default action instead of always ignored. They must also be able to act while the run is stopped and then let it continue.

Today RunTool builds argv from options.binary plus the arguments and calls execv directly. Before that, ExecTool sets every env pair as given. When a file size limit is set it always ignores SIGXFSZ before applying RLIMIT_FSIZE. SignalWhenFilling waits for band1.scratch, sleeps for signal_delay_ms, sends options.signal and returns.

To run under wine, I prepend GAPMEND_LAUNCHER when it is non-empty and the binary is the gapMend binary itself, not strace or another helper. The launcher may be a bare command name, so execv has to become execvp, which searches PATH. Wine keeps its server socket in TMPDIR, so overriding it for the child would break wine. Under wine I export the caller's TMPDIR as CPL_TMPDIR instead, which the tool probably reads on Windows. ToolRunsUnderWine just checks whether the launcher string contains "wine". That is crude, but the header declares it so tests can skip POSIX-only cases. The strace helper has to insert the launcher itself, because there the binary RunTool starts is strace and not gapMend.

For SIGXFSZ I add caller_ignores_sigxfsz, defaulting to true so current tests keep their behaviour. When it is false the child resets the signal to SIG_DFL, so a test can check how the tool behaves when the signal is not already ignored. For stop-and-resume I add a while_stopped callback. After sending the signal, if the callback is set, I run it and then send SIGCONT. This lets a test hold a run at SIGSTOP while it starts a second run, in place of the current async polling. Tests should check that a stopped run resumes and finishes, and that with SIGXFSZ at its default the tool still handles the limit as intended.